Several tests of the transfer dialog set up the same thing by hand: they create the dialog and its result dialog, connect the two, show the dialog and set the person to test, repeating the same five lines in each test. Only the person's ID really differs between them. This repetition makes the tests harder to read and easy to get subtly wrong when a new one is added. I want this setup written once in the test class, so each test states only the person ID it needs while the tests keep checking the same behaviour.

Right now four test slots in TestSaveid each build a TsaveidForm from the station, finger list and scan list, build a Ttestinfoform on top of it, call setTestInfoForm, show the form and call setPerson with an ID, a name and false. The ID is the only part that changes in a meaningful way ("17", "5", "5", "12a"). The name is "B" in three of them and "Anna" in the first, which matches the scans labelled "anna-…" there.

I want one small struct inside the test class that owns both dialogs and does the whole setup in its constructor from the station, fingers, scans and a person ID. A free helper function cannot do this well: the dialogs are QObjects that should not be copied or moved out, and the result dialog keeps a reference to the form. A struct that holds both as members, with the form declared first, gets construction and destruction in the right order. The form is built before the info dialog that points at it, and the info dialog is destroyed first, just as with the two locals in each test today. To keep the test bodies unchanged, each test binds references named form and info to the struct's members. Then every later call such as Button1Click or a check on info reads exactly as before.

The one point to check is the name. If the helper always passes "B", the first test switches from "Anna" to "B". I need to look at whether anything in that test or in the form's output depends on the displayed name. The assertions use the simulator's finger labels and call counts, not the person's name, so it is probably harmless. If something does depend on it, the name should become a constructor parameter instead. The ID must still go through as an unparsed string, because the bad-number test depends on "12a" reaching the form and producing the message that '12a' is not a valid integer value for field 'PID', with no VXMWriteTemplate call.

Nothing outside this test file should need to change, since this only restructures setup. The existing slots already pin down what matters: the enrolment and recognition flow, the timeout or no-finger path, another user of the module ending the test, and that a bad ID writes nothing to the module. They should pass unchanged. If any of them starts failing after the switch, the cause is probably the setup order or the name, and I should look there first.